The test kit still refers to the host library by its old in-tree name, vsthost, even though the library now ships as aerie with its own public headers. Every consumer (the kit, the validator, the render tool) should compile against the library under its published name. That way the old location can go away and nothing depends on a private path.

Right now the kit's source defines `module()` with `vsthost::Module` and opens it through `vsthost::Module::open(option("module"))`. `withNullEntries` takes a `vsthost::EventList&`, and `Session`'s constructor makes a `vsthost::Instance` from `module()` and `host`. The kit header declares these same signatures and pulls in the old `tools/vsthost/vsthost.h`. So once the header switches to `<aerie/aerie.h>` and declares the functions in the `aerie` namespace, the source has to match exactly. If it doesn't, the definitions won't line up with the declarations and compilation fails.

This is a plain rename. I'm not adding a `vsthost` namespace alias to avoid touching files. An alias would keep the old name alive, and the validator and render tool are moving to `aerie::` names outright anyway. Behaviour stays the same. `withNullEntries` still builds its storage from `offsetof(VstEvents, events)` plus `(2 * count + 2)` pointers. `Session` still sends effOpen, then the sample rate, then the block size. The existing kit tests are the check: they should build and pass unchanged against the renamed library. Any remaining `vsthost::` or `tools/vsthost/` include elsewhere in the tree still needs a grep.